The scale trackbar in the Lumivane setup dialog is referred to as "world size" in code, while the value it edits is stored and talked about everywhere else as the scale setting (size/scale) and is being described from a single table of settings. The mismatch makes the setup logic, the Qt dialog, the resource ids and the tests harder to read and to keep in step. The trackbar, its control id and its label should be named after the scale setting it controls, everywhere it appears. How the dialog reads, clamps, shows and writes the value should not change.

Right now the setup logic configures two trackbars, the one it calls WorldSize and NightDarkness, in a loop using the shared kTrackbarMin and kTrackbarMax. It then positions WorldSize from the size/scale key with a fallback of 30, clamped with ClampPercentSetting, and on OK writes that trackbar's position back to kSizeScale. So the control is the scale setting in all but name. The tests for this setup class follow the same naming. They set size/scale to 0 and expect the WorldSize trackbar to read 1, and they move WorldSize by user action to 60, 99, 90, 77 and 12 in the OK, cancel, set-default and earth-map tests.

I am moving the setup code onto the setting table, where each entry carries its own minimum and maximum and ReadSetting takes the entry, not a key and a default. There the entry is kScale. Keeping a trackbar called WorldSize beside a setting called kScale would leave every reader to map one name to the other. So I rename the enum member to Scale. Its control id becomes IDC_SCALE and its label kScaleLabel. The Qt dialog's createControls then places SetupTrackbar::Scale at the same geometry the old member had.

I could keep WorldSize as an alias, or rename only the resource constant. That would leave two names for one control and keep the mismatch I am trying to remove. It is a plain rename, and the compiler finds every remaining use. So I change all of them at once: the core setup class, the Qt dialog, the resource-id test, the Qt dialog and window tests, and this test file.

In this file the work is mechanical. Every SetupTrackbar::WorldSize becomes SetupTrackbar::Scale, and none of the expected values move. The clamping test still stores 0 for the scale and 150 for the night filter, and still expects positions 1 and 100. That now comes from the table's per-setting minimum and maximum, not from ClampPercentSetting, so this test is exactly what shows the minimum on the kScale entry is still 1. The cancel and exit test still moves the trackbar to 99 and expects no writes. The file-dialog cancel test still expects the trackbar to stay at 12.

The edge case to watch is the resource-id mapping. The ResourceIds test checks that the enum value cast to int equals the control id. So the enum member and the IDC constant must be renamed together, or that test stops compiling. Beyond the names, the numbers these tests check must keep their values. The resource script probably has to use the new IDC name as well, and that still needs a look.

The tests should pin down that nothing but names changes. The clamped display of out-of-range stored values stays the same, and so does the value OK stores. The order of writes with the start entry before moon stays the same. Cancel, exit and a cancelled file dialog still write nothing beyond what they wrote before, and set-default still discards the trackbar edits.